The sales management window's statistics are slow on a large shop. This covers a cubby's sales list, statistics and report over a period, and the all-time statistics of every unsettled or settled sale per owner and per goods item. These queries should answer quickly even with years of sales in the Sell table.

The index list already covers HuiYuan and ZuLin, but Sell has no index for the cubby-and-time lookups or for the all-time settlement sums. A cubby's list, statistics and report filter on GeZi and a range of SellDt. An index on (GeZi, SellDt) lets SQLite seek straight to that cubby's period. The all-time statistics filter on JieSuan and group by KeHu, or by WuPin and WuPinNum, summing ShuLiang and JinE. Settled lines are nearly every sale, so an index on JieSuan alone would barely narrow the search. Each match would then cost a lookup back into the table, which is worse than one full scan. I therefore make these indexes covering: the grouping columns in group-by order, with the summed columns after them. SQLite can then read the index alone, already ordered for the grouping, with no temporary sort.

These are CREATE INDEX IF NOT EXISTS statements, so existing databases pick them up when they open. Indexes slow inserts into Sell a little, which is acceptable here. Tests should check that the index names exist after opening the database. The statistics statements should still return correct sums over sales with mixed cubbies, owners and settlement flags. The test helper for adding sales probably needs to vary GeZi, KeHu and seller for this. The bench probably needs a settled-shop fixture to measure these statements.